Opening a circuit file that names a FIFO with no writer hangs the editor at start-up, and opening a character device such as /dev/zero or a very large file makes it try to read without end. Opening such a path should fail at once with a clear message: "not a regular file" for pipes and devices, and "larger than N bytes" for oversized files. The open circuit must stay as it was. Save failures caused by a refused target should also tell the user why.

Today open_circuit_file checks is_directory and then calls fopen(path, "rb"). fopen on a FIFO blocks until some process opens the other end, so the editor hangs before it can show anything. A device or a huge regular file opens without trouble and then feeds read_circuit as much data as it gives. Calling is_directory before fopen also leaves a gap between the check and the open, and it covers only folders.

My plan is to open the file first and then inspect what actually opened. I call open_regular_file with max_circuit_file_bytes (16 MiB). It opens the path with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor. A folder counts as cannot_open, any other non-regular file as not_regular, and a size above the limit as too_large. On ok it clears O_NONBLOCK again. Each outcome maps to its own message and returns circuit_damaged, and in those cases read_circuit never runs, so the open circuit is left alone. On success I wrap the descriptor with fdopen. If fdopen fails, I must close the fd myself, because nothing else owns it then. A switch over the enum with no default lets the compiler flag any case I miss.

For saving, write_file_atomically now takes a string pointer and can fill in why it refused a target, such as a pipe nobody reads or another user's link in a shared folder. save_circuit appends that reason to "Couldn't Open File!" when it is not empty. The header comment needs to describe both behaviours. The tests should cover a mkfifo path, /dev/zero, and a sparse file one byte over the limit. Each must give exactly the expected message and leave the inserted element as the only one in the circuit, with an alarm set so that a hang fails the test instead of stalling it.